When a connection has not yet been classified, its first message is logged under the "control" channel, even when that message is obviously a video or audio stream request. The message log should attribute these first messages to the video or audio channel so the event history is accurate.

Right now HandleMessage picks the channel label only from c->kind. Video maps to "video", audio to "audio", and everything else to "control", which includes ConnKind::kUnknown. A connection probably stays kUnknown until its opening message has been parsed further down. So the request that opens a stream, the one carrying CLS#VSTREAM or CLS#ASTREAM, gets reported to events_.Message as control traffic. I don't want to move the classification above the logging call, because that would reorder how the connection is set up. I also don't want to rewrite the parsing, since the key/value parse runs after the log call. Instead, when kind is kUnknown, I'll scan the raw text with strstr for those two markers and choose the label from that. Connections that are already classified keep their current labels.

This relies on text being NUL-terminated. I need to check that the caller guarantees this, or strstr could read past length. The file also needs <cstring>. Tests should cover three cases for an unknown connection: a VSTREAM message logs as "video", an ASTREAM message logs as "audio", and any other message still logs as "control". A known-kind connection should keep its label no matter what the text contains.